If a write of the dimmer's settings is cut short, for example because the link drops partway, the user is not told that the settings may be only partly written. They need a message, in every interface language, saying how to finish the write: reconnect with "COM aktivieren" and press "Daten schreiben" again.

The text table holds rows of five strings, one each in English, German, Swedish, French and Turkish, indexed by the number in the leading comment. Row 250 is the last one, the dialout permission hint. The write path is changing elsewhere. EepWrite now starts a write batch, and EepReadAnswer calls ResumeInterruptedWrite and runs CheckValues again when a write is being resumed. What that path lacks is wording for the user. I am adding row 251 at the end of the table and leaving the existing indices where they are. The button names in each language should match the labels the user actually sees, such as "COM aktivieren" and "Daten schreiben", and I still need to check those labels in the other languages. kTextRows has to grow by one, otherwise the array initializer will not compile.

I still need to find where the interrupted-write code shows this row and confirm it uses index 251. A test should cut the link partway through a batch and check two things: that this message appears, and that reconnecting and writing again leaves the dimmer's words complete.